The simulator can only hold one card to the reader after each arming, and it is the same card every time. A test of enrolling several cards one after another cannot be simulated. This includes running out of cards partway through. `--card-on-arming` should accept a list of cards, give the next one after each arming, and give none after the last.

Today the controller keeps `onArming_` as an optional pair of one reader area and a delay. Every live write of 0 to the card-present flag calls `setReaderArea` with that same area. So an enrolment in `vorna-cli enroll` sees the same card on every arming. A test has no way to feed distinct cards or to make the enrolment find no card at the end. I'll store a vector of areas, a `nextOnArming_` index and the delay separately. `presentOnArming` will take the vector and reset the index to 0. At arming, if the index is still inside the list, I present that area and advance.

One edge case: a single-card list must keep the old "every arming" behaviour, so I advance only when there is more than one card. After the last card of a longer list, nothing new is presented. The reader area then shows flag 0 once the host clears it.

Callers also need updating. `PtySimulator` gains a list variant, and the command-line parser accepts comma-separated hex with an optional @MS. The usage and error text need updating too.

The test should cover two cases with a query after each arming. A single card should give the same area three times. Three cards should give each in turn, then the flag cleared on the fourth arming.